When a function button is switched on or off, the console needs to reach two button-panel operations that have no entry point yet. One asks about a running or unsaved recording before the mode changes. The other lays out the function buttons. Without them, the new function-switch and item-click tests cannot record or check the order of the switch.

The button-panel file holds recording placeholders. Each one logs its name and arguments through RecordPlaceholder under ButtonPanel. The header now declares ConfirmModeChange, which takes a kind: -1 for a function switch, or 2, 3 or 8 for the recorder item of teaching, exercise or phone. It also declares LayoutFunctionButtons. Neither has a body yet, so the switch code will not link. The new tests expect ConfirmModeChange to come first among the calls they list for a function switch, and the item-click test collects its calls alongside the Handle calls.

I follow the same one-line pattern as the neighbouring placeholders and pass the kind so the log shows which guard ran. ConfirmModeChange has to return something. I return true, which means "go ahead". Returning false would mean "stay", and would stop every switch at the guard so nothing after it could be tested. The tests should pin down that ConfirmModeChange comes before the hardware quieting and EnterItemMode, and that the switch then finishes. Other modules add their own placeholders, such as ClearStageButtons and RestoreBoxAudioPath, for the same reason.